The graphic device can fill, frame and copy offscreens, but it has no way to work with text. Nothing can measure a string, ask a font for its ascent and descent, or draw a string in a colour at a baseline, with or without a background fill, into either an offscreen or a window. There is also no way to turn a string into a smoothed alpha plane for later compositing. Titles, labels and anything else that shows words cannot be drawn. Text should render anti-aliased, stay inside the drawing target and any clip given, and fail quietly when a font is missing.

Today ZGraphicDevice targets either an offscreen_ or a window_. DrawOffscreen already branches on those two, and compositing with an alpha channel is done by ZOffscreen itself through DrawInto and DrawToWindow. Fonts sit behind platform::FontFace, reached from CFont::GetFace. The face can measure a run of bytes, report metrics (ascent, descent, inkAscent, inkDescent, overhang) and render 0..255 coverage into a byte buffer. So the device only has to join these pieces. It needs text entry points that use the face for the glyph work and reuse the offscreen compositors for blending.

I can render the glyphs into an 8-bit plane held by a ZAlphaChannel, convert that coverage to the 6-bit alpha the compositors expect, and draw a solid-colour ZOffscreen through it as a mask. The other route the code suggests is to have the face write straight into the target. That would mean blending per depth inside the text code, duplicating what ZOffscreen already handles. For the conversion I round with (c*63+127)/255 so full coverage stays exactly 63. A window has no pixel buffer of its own to blend into. So I copy the screen pixels under the ink rectangle into a memory offscreen of the display depth, blend into that, and hand it back with DrawToWindow. I skip invisible windows and depths below 8.

The bounds matter for that copy. A helper returns the full offscreen size, or for a window its frame size intersected with the screen rectangle shifted into window coordinates. Every rect I read from the display therefore lies on the screen. DrawText intersects both the optional background band and the ink box with these bounds and the clip. The ink box is wider than the advance by the overhang on each side. The background band uses ascent and descent and the new background colour, filled with FillBand. I still need to check that FillBand takes these arguments and that background_ is declared in the header along with the new methods.

Edge cases: a null face, null text or a non-positive length return 0 or draw nothing, and ascent and descent read as 0 without a face. A fully clipped ink box gives a zero or negative size. The plane allocator returns null for that, for edges past ZOffscreen::kMaxEdge, and when the plane's pixels fail to allocate, releasing the half-built channel. A null colour falls back to black.

RenderTextAlpha produces a standalone plane, ascent plus descent high and the measured width wide, for callers that composite later. Shift picks supersampling of 1<<shift per axis, limited to 0..3. Above zero I open a second face at the scaled pixel size from the font's name and style bits. If that fails I return null, releasing the result plane if the sample plane fails. Each output pixel averages its n×n block into 0..63. Values from 1 to 58 are raised by 5, which lifts faint edges and tops out at 63. The result belongs to the caller, who must release it.

Tests need fonts in containers, so the item writer grows WriteFont and WriteRdx for the FONT and RDX formats. A test should check that measuring matches the face's advance and that ascent and descent match the metrics. Drawing into an offscreen should change pixels only inside the ink box and the clip. Opaque mode should fill the ascent-to-descent band with the background colour. Full coverage should come out as alpha 63. RenderTextAlpha should return the expected dimensions, and null for a shift above 3 or empty text.